Each reduction (sum, mean, product, min, max, any, all, var, std, argmin, argmax) is only reachable as a module-level fast-call function that parses its own arguments against its spec. The same reduction body can't be shared with anything else that has already parsed its arguments, such as an Array method. The project is moving all operations to one shape: a call that takes already-parsed arguments and returns a new reference. The reductions should follow, with unchanged arguments and semantics (axis=None, keepdims, ddof, a single axis for arg-reductions), so that module functions and methods share one implementation.

Today each reduction family is a function template over its descriptor table: reduce_function, moment_function and arg_function. Each takes the FunctionSpec plus the raw fast-call arguments (args, nargs, kwnames) and hands a lambda to fastcall. That fastcall parses against the spec, runs the lambda inside boundary, and turns the returned CoreArray into a new reference. A macro then stamps out fn::sum, fn::var, fn::argmax and the rest, pairing each spec with its table. So parsing, exception translation and the reduction body sit in one function, and the body can only be reached through the module's fast-call path.

The wider frame header is dropping fastcall, unary_wrapper, binary_wrapper and the QUV_UNARY_FUNCTION-style macros. Its comment now says each operation has a call that takes the parsed arguments of either the module function or the method. Other files are already converting: flip, roll, tile, repeat, concatenate, stack and astype become call::NAME(const ParsedArgs&) returning PyObject*, and they no longer include py/functions.h. This file still uses fastcall and the fn:: entry points, so it has to change with them or it stops compiling.

My plan is to turn each family into a plain function that takes the table by reference: reduce_call, moment_call and arg_call, each taking (table, p). Then I define call::sum through call::argmax in namespace quv::py as one-line forwards. I'm dropping the pointer-to-table template parameter. It only existed so the captureless lambda handed to fastcall could reach the table. Now that the call takes ParsedArgs and is named per operation, a runtime reference does the job and avoids eleven instantiations. I could keep a macro for the eleven definitions, but explicit lines are just as short, and they make it obvious which frame each reduction uses. Parsing against the spec and the boundary no longer happen here. That is probably the job of whatever dispatches calls in ops/common/operation.h, which I still need to check, because it must keep translating exceptions and naming the function in the parser's TypeError.

Each body returns into_new_reference(...) itself, since fastcall used to do that step. reduce_call and moment_call wrap the CoreArray from reduce_axes or reduce_over_axes. In arg_call, the keepdims branch used to return early from inside the lambda. Now it assigns the re-expanded array back to out and falls through to a single into_new_reference(std::move(out)), so both paths produce one owned result.

The argument semantics stay as they are. The axis and keepdims helpers are untouched. ddof is read from p[3] only when that slot is non-null, with "ddof" as the error note. argmin and argmax read a single i32 axis only when p.given(1), otherwise it stays nullopt. normalize_axis_optional still decides what a missing axis means for the input's rank, and the reduced index still feeds both ArgReduceArgs and keepdims_after_reduction. I also need to confirm that the call declarations exist in whatever header replaces py/functions.h, and that the parsed-argument slot order matches the slot indices used here.

Tests should pin down, for every reduction, that both the module function and the method path (where one exists) give the same results for axis=None, integer and tuple axes, and keepdims. They should check that var and std honour ddof and report a bad ddof with its note. They should cover argmin and argmax on a 1-d input without an axis, an error when a higher-rank input leaves it out, and the keepdims shape for arg-reductions. Wrong argument counts should still raise a TypeError naming the function.